Files we export as .vox for models larger than one .vox model side come out as a scene of several tiles. Goxel reads them, but nothing confirms that our own importer turns such a file back into the model we wrote, with the same size, positions and colours. The test helpers also depend on the model's cubes being a flat list of position/colour pairs, which no longer holds. The export test should check this round trip and work with how cubes are now stored.

The Goxel peer test builds its expected listing by looping over `m.cubes` as position/colour pairs. It builds the large 300×3×600 model with `push_back` and reports `cubes.size()` when a check fails. The cube store is becoming a keyed container, so none of that will compile. The other users (the writer, the mesher, the mesh-export test) are moving to a walk callback and a `Count`. I'll use the same calls here so `InFileAxes` and the large model keep producing the same listing.

For large models the test only compares against Goxel after normalising. Goxel flattens the scene and loses the offsets, so that comparison cannot catch a tile placed in the wrong spot. I'll add a direct check in the `sizeZ > 256` branch: `ReadVoxFile(path).model` must equal the model we exported. The sample points sit on purpose at tile seams: x of 255 and 256, and z of 343 and 344. Since the writer flips z as `sizeZ - 1 - p.z`, those z values land on 256 and 255 in the file. A round trip through our reader checks the splitting and placement from both sides. This relies on `ModelData` equality comparing cube contents independent of walk order. That probably holds for the new store, but I should confirm it.

The reader also needs its caps to follow the grid limit rather than fixed constants. Otherwise a legitimately full grid could be refused. That work belongs elsewhere, but the new assertion depends on the reader accepting what we write. Small models stay on the centred Goxel comparison unchanged.